Pressing "Gerar" in the carnês form when there is nothing to finance still goes ahead. This happens when a series was already generated and the value boxes show 0,00, or when no value was typed. It should refuse and tell the user to enter a value, and it should not write any instalments.

Today TFrmCarnes::gerar builds the input, calls gerarParcelas, and stops only when the series is not ok or isAcceptableAmount rejects input.total.value_or(input.value). A zero amount probably gets past both checks. Then m_instalments.generate runs for the treatment, which can write a zero-value series next to the three instalments already stored. I'll compute the amount once and reuse it. After the existing error check, I'll add a separate check. If wholeCents(amount) is zero, the form shows "não há valor a parcelar.  informe o valor." and returns. It gets its own message instead of the generic instalmentSeriesErrorMessage, because the user's fix is different: type a value. I'm using wholeCents instead of comparing the raw amount, so that a leftover fraction below a cent also counts as nothing to finance.

The existing test covers the 100,00 split into 33,34/33,33/33,33 and already checks that the boxes read 0,00. I'll extend it to press gerar again. It should assert that exactly this message appears and that the treatment still has 3 instalment rows.